When a surface-mount pin sits on a layer set up as a signal plane, the paste (surface) Gerber draws the pin's plane pad rather than its copper pad. The plane pad is the clearance shape the copper plot uses, so solder paste comes out at clearance size and shape, not matching the actual copper. Paste output for such pins should follow the copper pad the pin has off the plane. That is the isolated pad when no trace is attached and the connected pad when one is.

Today `GerberPadOf` fills in the pad from `pinPeg->padType()`. For a pin on a plane, that is its plane pad. This is right for the layer's own copper plot, where the plane pad stands for the clearance cut into the plane. But `OpSetupGerberSurfacePads` and `OpWriteGerberSurfacePads` use the same helper, so the surface output inherits the clearance shape. A comment in the write op already says paste goes on the pad itself even for a plane pin, but the pad it fetches does not match that.

I'll give `GerberPadOf` an opt-in flag that defaults to the current behaviour, so the copper plot and other callers stay as they are. When the flag is set and `Plane()` is true, it picks `ConnectedPadType()` if `peg.AnyTrace()` is non-null and `IsolatedPadType()` otherwise. Both surface ops pass the flag. The setup op must agree with the write op, or the apertures it defines won't match what gets plotted. The letter and obround handling further down stays unchanged and still applies to whichever pad is chosen. The existing null-pad path and the width/height guard in the write op still cover a missing or zero-sized pad.

A test should build a one-pin SMD part whose pin pad is a 0.06 by 0.06 rectangle. It should make layer 0 a signal plane, give the pin a larger round plane pad and a tied surround, then write the surface Gerber. The paste file should then define a 0.06 rectangular aperture and flash it at the pin position, not the 80 mil circle.